Writing a file that holds a secret, such as the market data API key, must never leave it readable by others, even for a moment. Today the atomic write uses default permissions. Callers need to be able to choose the file's permissions, and those permissions must already apply before any byte is written.

Right now writeAtomically opens a QSaveFile on the path, writes the bytes and commits. The temporary file gets whatever default permissions apply, and the final file ends up with those too. A caller that wants a restricted file could set permissions after the commit. But by then the content has already sat on disk under the looser mode. So I'm letting the caller pass a QFileDevice::Permissions value and applying it with setPermissions right after open, before the write. If that call fails, I cancel the write and report the file's error string, the same way a short write is handled. The old file stays as it was.

The new parameter defaults to an empty set, which means permissions are left alone. Existing callers keep today's behaviour, and only the header and its comment need updating. A test should check that a secret written with owner-only permissions ends up with exactly those permissions, and that a call without permissions behaves as before.